When a card is deleted, each document module is asked to drop its references to that card. Some modules cannot walk their journal to the end. One case is a journal whose hold byte a crash left set, which the user chooses to keep. Another is a journal whose record chain loops back on itself. In those cases the references behind the stopping point are never cleared. The card index still has to name these modules as not done, both in the closing box and in the day log, so the user knows stale references remain. This applies here to the travel certificates (Dalu09a) and the leave notes (Mopa08a).

Card deletion already lists modules that could not drop the card. The failure box reads "Карточка удалена, но ссылки на нее не удалены в модулях:" followed by one name per line, and each such module gets a "НЕ выполнено" line in the log. That listing depends on each module's PerformDelete returning nonzero. My worry is the modules that keep their own journal. If the walk stops at a box, either the hold box answered "Отменить" or the read-error box "Ошибка чтения заголовка записи!" answered "Отмена", the module probably reports 0 anyway. Then the card index would call it done even though later records still name the card. This still needs a check in the shared journal walk and in each module.

The shared walk in GardPerformDelete should report the stop itself: feOpen when the journal was never opened because the hold was kept, and feRead when the chain broke. The certificate and leave-note modules should pass that result on instead of turning it into success. I prefer this to two alternatives. Clearing the hold byte on the user's behalf is wrong, because "Отменить" means leave the file alone, and the file must stay byte-for-byte as it was. Skipping past a loop and carrying on is also wrong, because the records behind the loop were never reached and cannot honestly be called cleared.

The edge cases I need to cover are these:
- A forward link that names its own record, and one that points back to an earlier record. Both must end at the read box, not spin forever.
- A hold kept on a card base rather than a journal, which should behave the same way.
- The card itself, which is still removed: ItemDelete keeps returning true, and only the failure listing changes.

The tests pin this down at each level. At the walk level, looping or hold-kept journals must give the right code and box text, and the fourth order must still name card 12. At the module level, PerformDelete must be nonzero with the exact box text, and the file must be unchanged when the hold is kept. At the card level, two real module libraries sit on damaged journals. The answers come in order: "Да" to confirm, "Отменить" for the hold, "Отмена" for the loop, then "OK". The failure text must name Dalu09a.so and Mopa08a.so, and the log must hold the deletion line plus one "НЕ выполнено" line per module.